Callers can currently change a project's hierarchy model directly through the project's `Model()` accessor, bypassing the document that owns it. The project should expose the model only for reading, so that every edit goes through the document. The app lifecycle tests, which still edit through `Model()`, must keep working and keep checking the same behaviour.

In the lifecycle tests, `CaptionsCountWindowsNotSerials` reads `project->Model().ElementsInLevel(1)`. `SaveAsTitlesWithPrefixAndLeavesModifiedAsItWas` calls `SetName(project->Model(), 0, 0, ...)` to rename the goal before closing. Once the project's model is read-only, the `SetName` call no longer compiles. The elements-in-level query also moves to the checked form that the model now offers. The other test files get the same treatment, plus `Judgements(...).Code()` and results read through `Document().Results()`. I want this file to match them.

For the edit, I go through the document with the shared `EditableModel(project->Document())` helper. I don't cast away const or add a mutable accessor back onto the project, because that would undo the point of the change. The test must still show that after Save As the project stays modified. It must also show that renaming the goal and answering Yes prompts `SaveChanges` and writes the file. Whether an edit through the document's model marks it modified by itself still needs a look. The test relies on the project already being modified, so it should not depend on that.